The FTP command tests set up two separate server sessions for what is really one story: connecting and logging in, then checking that TYPE is sent only when the transfer type changes and that the resume probe runs once per object, even across a reconnect. Each extra session adds setup work, and the two tests repeat each other. I want one test that connects, checks the login sequence, then covers TYPE, the resume probe, quitting and reconnecting on the same session. It should assert the exact commands sent, including QUIT, and lose none of today's checks.

Today `ConnectLogsInAndReportsEveryStepInOrder` builds a `ServerSession` in the `NotConnected` state. It connects, checks the event order, the 230 login reply, the system name and the exact USER, PASS, TYPE I, SYST sequence, then quits and checks only that the last line sent is QUIT. A separate test, `TypeAndResumeProbeAreSentOnlyWhenNeeded`, starts its own default `ServerSession`, which is probably already connected. It clears the sent lines, sets binary and probes resume, switches to ASCII, quits, reconnects, and checks the login sequence again. The login check at the end of that second test repeats work the connect test already does.

I'll fold the second test into the first, which is the same consolidation I'm making in the TLS tests, where the abort scenario joins the explicit-TLS test. After the login assertions I clear `s.sent.lines`. Then I call `SetTransferType(ftBinary)`, expect `ResumeSupported()` to be true, switch to `ftASCII`, and call `Quit()`. The whole run can then be pinned as REST 1, REST 0, TYPE A, QUIT. That is stricter than the old `back() == "QUIT"` check. It also shows that setting binary right after login sends no TYPE, since the login already set it. After quitting I set binary again while disconnected, clear the lines, and reconnect. `ResumeSupported()` must then return true without another probe, and the sent lines must be exactly USER user, PASS secret, TYPE I, SYST.

A few edge cases matter. Clearing the lines after the first login keeps the second sequence free of the earlier commands. Setting binary while disconnected must not leave a pending TYPE that changes the reconnect sequence. The login must still send TYPE I on its own. The order of calls needs care as well: the old test cleared lines after setting the type following `Quit`, and I keep that order so the expected vectors stay the same. I'll rename the test to say it also reconnects. Its leading comment will carry the old one's text, starting with "Then", so a reader sees this is the second half of one story.

Nothing outside the test file should need to change for this. Anyone relying on the old test name in filters or CI lists probably needs checking. The merged test has to cover everything both tests covered before: the login sequence twice, the resume probe sent only once per object, TYPE sent only on a real change, and QUIT sent on the wire.